The skinned buttons on the two pages (the five common buttons and the info page's refresh button) are stored as by-value members, while wx expects child windows to live on the heap and be deleted by their parent. This mismatch makes page teardown fragile. The buttons should be owned by the surface they sit on, like the page's other child windows.

Today CSkinPage keeps a std::array of five CSkinButton objects, and CInfoDlg2 keeps m_btnRefresh by value. CreateSkinButton turns an existing object into a child of m_surface through CreateFromFiles. A wx parent normally deletes its children when it is destroyed. A child that is part of the frame object itself only stays sound if the order of destruction happens to work out, and if the surface ever goes first, that is probably a delete of memory that was never allocated on the heap. m_browser is already held as a plain pointer, so I will follow the same pattern. CreateSkinButton will allocate the button itself and return a non-owning pointer, or nullptr after SkinFailed. The callers will store that pointer with a comment saying the surface owns it.

The edge case is a failed CreateFromFiles. No window exists then, so nobody else will free the object. I will hold it in a unique_ptr and release it only on success. The headers then need only a forward declaration of CSkinButton, and the full include moves to the source file. Tests should cover building and closing both pages, and a missing skin bitmap: the page should report failure cleanly, without a leak or a crash.